The "Match ±x dB" figure on the editor's status line comes from the map made on the take the model was trained on. It is an in-sample number, so it flatters the model: new playing will sound further off than the figure says. The status line should show the estimate on playing the model was not trained on. A model from an older session may have only the in-sample figure. In that case the figure should still appear, but it must be clearly labelled "in sample", and its tooltip should say what that means.

Right now showStatus copies the model's match map once per model serial through copyMatchMap. It reads the figure at the current drive and pre-high-pass frequency from that copy and formats it with matchFigureText and matchFigureTip. That map is built from the training take itself, so the number reads better than what a player will hear on new material. Training can now also fill a map on held-out parts of the take, which the model exposes through copyNewPlayingMap. The editor should prefer that map. It should fall back to the in-sample map only when the model has no map on new playing, which happens with an older saved session or, per the text comments, a take too short to hold a part out.

I'll keep a shownInSample flag next to shownMap. I set it whenever the copy of the new-playing map fails, and I pass it to the text helpers, which now take an inSample argument defaulting to false. That way existing callers keep the unlabelled wording. The label " in sample" and a separate tooltip lead-in live in the text constants. Refreshing only on a serial change still works, because installing a model bumps the serial.

The editor test in UserRoadFromTrackToExport has to read the preset figure from copyNewPlayingMap, since that map now drives the display. I'll add a case that reinstalls the current table with only the in-sample map (nullptr for the new-playing one) and checks three things: the figure matches matchFigureText(own.worstDb, true), it ends with " in sample", and the tooltip uses the in-sample wording. Then the test reinstalls with both maps and checks that the label disappears and the figure goes back to the one on new playing.